When the event log is read from the device and the disk fills up or the write otherwise fails partway, the failure looks the same as a link that stopped answering. The message never names the file or the system's reason. A log cut short by the disk could also be kept as if it held the newest records. A failed write should leave the existing event file untouched, and the message should say which file could not be saved and why. The result should also never report a complete log unless the file holding it has actually been put in place.

Right now ReadEventLog opens a QSaveFile with direct-write fallback turned off, so the old file survives until commit. Inside the block loop, one condition, `!bytes || file.write(*bytes) != bytes->size()`, covers both a block the device did not deliver and a block the disk would not take. Both set `failed` and break. After that, the only difference the code makes is between cancelled or zero records and everything else. A disk failure is reported in the same words as a read that stopped early, and what happens to the partial data depends on what the later commit makes of it. Separately, `result.complete` is computed before the commit. If the replace fails, the result can still say "complete" while `replaced` is false.

I want to split the two failures. A missing block stays an ordinary partial read, and whatever records arrived may still replace the file, as today. A failed write gets its own `writeFailed` flag and its own early return. That return keeps none of the records, because a file cut by a full disk would look like the log's newest records. Its message names the target and `file.errorString()` and says the event file is unchanged. Here I rely on the fact that the file is never committed. I don't call cancel on that path, so I still need to check that the new file type discards the temporary when it goes out of scope. Cancelled or empty reads keep their current text and still cancel explicitly.

For the file itself I'd rather use the shared SafeFile from text/SafeSave.h than keep configuring QSaveFile locally. It probably sits on the same keep-the-old-file logic as `saveFileSafely`. That way the project save and the event log fail the same way, with the same kind of reason text, which the project save now also records for the command line. SafeFile's `write` returns a bool, so the short-write comparison goes away.

`complete` moves to after `replaced = true`, so "whole" only means a file is really in place. Tests should pin down four things. A write that fails after some blocks leaves the old file byte-for-byte and reports neither replaced nor complete. Its message carries the path and the reason. A device that stops answering mid-read still replaces the file with the records received. A failed final replace never reports complete.